Error reports such as "Error 53, File not found" followed by "in load_account" never say which file failed, and a folder where a file belongs gives only a vague access error. Reports should name the failing file as the user knows it, for example "save/athena.txt".

Today `Failure` carries only a number and a description. `failure_from_errno` knows only errno, so `error_report_text` can't name the file. I'll give `Failure` an optional file, shown as its parent folder plus its name. A full path is long and mostly the server's root, while a bare name is ambiguous: `conf/GM_account.txt` and a file under `save/` should not read alike. A path with no parent falls back to the name alone. The plain `failure_from_errno(int)` stays for failures that are not about one file. Its text appends " (file)" only when a file is set, so those messages keep their current form. Splitting the first line into its own function lets other places show it without the "in procedure" line.

The readers (`LineReader`, `read_file`) pass their path when they throw. They also refuse a folder up front with `kPathFileAccess` and "A folder, not a file", rather than failing at the first read. Tests must pin the new expected strings, including the temporary folder's name in the missing-file case.